In the coordinate staking output, a point with no defined direction from the station (probably a point at the occupied station itself) is still given a bearing, which is meaningless. That bearing should be left blank, while the distance and the other rows stay as they are. Rows with a missing turned angle should still line up with the table's columns when a backsight is set.

CoordinatePart builds each row from StakeOutOf(survey, row.at). Today it treats the azimuth as always present. It converts it with AngleColumns, writes AngleText plus the distance, and appends five cells: azimuth, degrees, minutes, seconds and distance. The turned angle is already optional, and when it is missing nothing is appended. I am making StakeOut's azimuth optional, because a zero-length sight has no direction. The row has to cope with that. When there is no azimuth, I pad the text with blanks as wide as an empty AngleText, so the distance column stays where it is, and I insert four empty DataCells for the four angle columns. The distance then follows in both cases.

The same gap exists for angleRight. With a backsight, the table probably has four turned-angle columns, so a row without a turned angle needs four empty cells. Otherwise its data row is shorter than the others. Without a backsight nothing is added, as before. I still need to check StakeOutOf and any other user of StakeOut->azimuth. Tests should pin down a point on the station: blank bearing text, empty cells, and the row width kept both with and without a backsight.